When leaving a numeric field fails, for example because its value is invalid, the model keeps its focus on that field. Qt, however, has already moved the keyboard focus to the next widget, and that widget's focus-in tells the model the user moved there. The same happens when the window is re-activated and Qt restores focus to some widget on its own. The model's focus should change only on a real user move, and the Qt focus should return to wherever the model keeps it.

Today `ControlView::FocusEntered` calls `Form().UserFocus(id_)` on every focus-in, except while the context is mirroring the model's focus. It cannot tell what caused the focus change. After the field's leave handler runs `UserLeave` and the model refuses the leave, Qt gives focus to the next widget. That widget's focus-in then overrides the model. The same thing happens when the window gets the keyboard back with `Qt::ActiveWindowFocusReason`. So I pass the focus reason into `FocusEntered` from each widget's `focusInEvent` and from `NumericField`'s `onFocusIn`, and I use the hold API on the context. The field's leave handler holds focus while `UserLeave` runs and either follows the model or releases the hold afterwards.

The new `FocusEntered` returns early while mirroring. If the model's focus already equals this control, the Qt focus has caught up, so it releases the hold. If the focus change is a re-activation while the model has a focus, or a hold is in force, it moves the Qt focus back with `FollowModelFocus` instead of feeding the model. Otherwise it calls `UserFocus`, and if the model refuses that focus too, the Qt focus follows the model. I chose this over suppressing focus events wholesale because real clicks and Tab presses must still reach the model. Tests should cover a failed leave followed by Tab, a window re-activation, and a refused `UserFocus`. In each case the model's focus should stay where it was and the Qt focus should return there.